The command-line download ignores the user's saved preferences. It always uses its own default worker count and never caps speed, even when the preferences set a number of connections and a speed limit. There is also no way to limit the rate for a single run. The download command should start from the preferences' connections and speed limit. It should accept `--limit-rate RATE`, given in bytes per second with an optional k or M suffix, which overrides the saved limit for that one run.

Right now runDownload builds a fresh download::JobOptions and only --threads can change the worker count. Nothing reads the preferences, so whatever connections and speed limit the user saved elsewhere has no effect on the CLI. I'll fetch the preferences through preferencesOrDefaults() from the network-options header. I'll seed options.workers from preferences.connections and options.speedLimit from preferences.speedLimit before the argument loop, so that --threads and the new flag still win over the saved values. The graphical download path gets the same seeding from loadPreferences, so both front ends agree.

For parsing I'll reuse settings::parseRate rather than write a second reader with from_chars. The preferences file already stores the rate in the same typed form, so "2M" or "512k" means the same thing in both places. The flag needs a value like -o and --threads do, so it joins the check that reports a missing value. A parse failure goes to usage with a message naming the expected form.

Edge cases: a trailing --limit-rate with no value, a malformed rate, and whatever parseRate does with zero (probably "no limit"; that needs a look). The header comment and the command table's argument text and summary have to mention the new flag and the preference defaults. Tests should cover three things: with no flags, the job takes the preference values; --limit-rate and --threads each override only their own field; a bad rate exits through usage.